When a file is inspected, the reading progress bar climbs to the end while the rows are read. Then it sits full while the table is still being built from those rows, so it looks stuck at 100%. The bar should keep some room for building the table, so that it reflects the work still left and users can tell the app is still busy.

In Session::inspectJson, the read is set up through read_.emplace with ReadOptions whose progress callback passes the reader's fraction f straight to progress under readingStageText. The reader reports f across the whole row pass, so the bar reaches its end when the rows are done. The next step, read_->answered(withMap(...)), builds the table with no progress left to report, and the bar looks finished while work goes on. I plan to scale the row fraction by a fixed share, 0.85, kept as a named constant beside the other stage notes. I then report that share outright once the rows are in, just before answered runs. That way the jump is visible even if the reader's last callback fell short of 1.

A finer approach would thread a progress callback into answered, or into the table building it probably does. That is a wider change for a step that is probably short, so a fixed split is enough for now. The run stages later use their own bar, so only this reading bar is involved. A test should check that the callbacks made while reading never pass the share, and that the share itself is reported before the result comes back.